This video receive benchmark builds its own facade each time: it fills in a KvoMediaSettings by hand (loopback address, a free SIP port, no audio), wires an event forwarder and a CommandExecuter, and takes its ports from the sip_peer test helper. Other benchmarks probably repeat the same boilerplate, and pulling in a test-peer header just to find a free UDP port is an awkward dependency for a benchmark. I want the benchmark to get its facade and free ports from the shared bench support code. The measured behaviour must stay exactly the same.

Right now `Setup` holds a `DefaultKvoMediaCbEventForwarder` built on `callback` and a `shared_ptr<CommandExecuter>`. Its constructor fills `KvoMediaSettings` with localAddress "127.0.0.1", a free SIP port and `AM_NO_AUDIO`, then calls `testpeer::freeUdpPort()` again for the camera port. The only reason `sip_peer.h` is included is that port helper. The facade construction is generic and has nothing to do with video benchmarks, so it belongs in `kvomedia_bench_support.h` as a small host object that owns the forwarder and the executer and takes the callback and audio mode.

I'll replace the forwarder and executer members with a `kvobench::FacadeHost host{callback, KvoAudioSettings::AM_NO_AUDIO}`. The calls in `Facade_RecVideoStreamToFirstFrame` and `Facade_ReceiveCpuAt25fps` then go through `s.host.executer`. The camera port comes from `bench_common::freeUdpPort()`, so the `sip_peer.h` include can go. I still need to check that the support header already provides `FacadeHost` with a public `executer` member. If it doesn't, I have to add it, with the same loopback address and a fresh SIP port taken from the same free-port helper. I also need `bench_common::freeUdpPort` to exist and return a real free UDP port, like the testpeer version did.

Member order matters. `host` takes `callback` by reference, so it has to be declared after `callback`. That way the callback is built before the host and destroyed after it, which is the same ordering the old forwarder member had. `host` sits before `port` and `camera`, so the executer still outlives the camera and sink members during destruction, as it did before. The Bare_ benchmarks never touch the executer, so they don't change.

For checking, the suite should build without `sip_peer.h` on the include path. Both Facade benchmarks should still receive a first frame and not report "no frame", and CPU numbers should match the old setup, since the settings the executer gets are the same.